Several sheet test fixtures each carry their own copy of the same setup: reading a configuration's sections into the document store with the header prepended, finding the keys of sections by name, and showing the main window with a given option kind selected in the options list. The copies have already drifted. One of them selects the kind by a fixed row number instead of by kind. The server sheet test should use shared versions of these steps so that every sheet test sets up its data and window the same way, and future tests stay short.

In the server sheet fixture, `load` builds the text from `kCfgHeader` plus the sections, calls `readText` and asserts a zero result, reporting `detail.line` when it fails. `section` walks `snapshot(doc.store())` and returns the keys of the first section with the matching name, or empty `Keys`. The main-window test shows the frame, calls `OnInitialUpdate`, scans `optionsList` for the item whose `Qt::UserRole` data equals `kKindAppc`, selects that row, and asserts `currentKind`. The LUX fixture holds nearly the same code. The CPIC test instead picks row 2 directly, which breaks as soon as the list order changes.

I'll move these steps into the shared sheet test header as three helpers. `loadSections` reads the text into a store. `sectionsNamed` returns the keys of every section with a given name, in store order, since the LUX fixture needs all matches. `showOnKind` takes a frame and a kind. In this file, `section` becomes "first of `sectionsNamed`, or empty Keys". The empty case has to stay, because the test checks that no APPC section exists before the sheet writes one. The `QListWidget` include and the `readText` and `snapshot` using-declarations then have no use here and go. The shared header now needs `cfg_frm_view.h`, `main_frame.h`, `test_helpers.h` and `<QListWidget>`.

The `ASSERT_EQ` calls now live inside void helpers. That means a failure returns only from the helper, not from the test, so the caller keeps going. The old inline code inside the `TEST_F` body would have stopped there. I accept this for now, though a `ASSERT_NO_FATAL_FAILURE` wrapper might be worth adding later. The tests' expectations stay as they are. The point is that they pass unchanged and that the CPIC test stops depending on row 2.